Double-clicking a knob in the plugin editor should reset the parameter to exactly the default that the controller reports and that a fresh processor holds. If the value differs by even a few ulps, Predelay and Rvb Time start a rebuild, which can be heard. The editor also needs to refuse, without crashing, a description whose template size is absurdly large, such as a height of 1e130. Any damaged description should also make opening fail when no host window is given, not only on attach. Tests should cover both cases.

The controller's defaults are now fixed to the values a freshly built parameter block holds, rounded to six places as the table stores them. For Rvb Time that is 0.15, not (0.35 − 0.2)/(1.2 − 0.2). A host reset sends those values and starts no rebuild. A double-click in the editor is the other route to a default. It goes through the knob's own default setting, so it is the place a slightly different number could slip in. I want a test that tells me whether the knobs carry exactly `defaultNormalized` from `kPlugParams`.

The test walks every definition except the bypass switch, which is not a knob. For each one it moves the parameter to 0.2, syncs the controls, clears the handler's recorded calls and double-clicks the knob's centre. The knob is found in the layout by its title with the spaces removed, so "Rvb Time" becomes "RvbTime". I expect three host calls, probably begin, perform and end. After that the controller's value must equal the default exactly, with no tolerance, because a tolerance would hide the ulp-level drift I am trying to catch. Starting from 0.2 matters: if the parameter already sat at its default, the test would pass trivially.

Next I add a damage case to the unreadable-description suite. The case reads plug.uidesc, requires that the string size="640, 330" is present, and replaces it with a height of 1e130. A template that size has no sane window or cairo surface behind it. Another change rejects a huge content scale factor for the same reason. The editor must treat such a template like a missing, truncated or broken-image description: attach fails, the editor is not open, and no about controllers are left behind. I also want to check that `open ()` without any window returns false for every damage kind. That pins down that the check happens when the description is read, not only when a platform window is created. If `open ()` currently succeeds for some of these cases, the editor-side validation needs a look.

The assertion on the template string guards against a fixture that changes silently. If the size text ever moves, the test fails loudly instead of testing an intact file. The new damage value is added to the `INSTANTIATE_TEST_SUITE_P` list, so it runs alongside the existing three.